The font writer carries its own copy of the vertical metrics: FontInfo defaults to a 2048-unit em with a fixed ascender, descender and line gap. It also types sizes for the subscript, superscript, strikeout, x-height, cap height and underline directly as 2048-em numbers. The design separately holds its middle y. If the design's em or line ever changes, the TTF, the skeleton JSON and the renderer will disagree. The metrics should come from the design alone, and every table should follow them. The writer should also refuse an em size that TrueType does not allow.

Today headTable writes info.unitsPerEm, while hheaTable and os2Table write info.ascender, info.descender and info.lineGap, and all of these default inside FontInfo. os2Table also writes literal numbers: 1331/1433/0/286 for subscript, 1331/1433/0/983 for superscript, 102/530 for strikeout, and 820/1150 for x-height and cap height. postTable writes -200/100 for the underline. Each of these only makes sense for a 2048 em. compileFont passes a default FontInfo{}, so the design never reaches the font. skeletonsJson also hard-codes "unitsPerEm" = 2048. The numbers agree today only because two copies happen to match.

The fix is to give FontInfo a single FontMetrics field (em, ascender, descender, line gap) that comes from the Design. Design carries metrics{2048, 1565, -483, 407} and drops its separate middleY, which is presumably derived by a middleY() method. compileFont passes design.metrics. skeletonsJson writes the em, the line and middleY from the same struct. One could instead leave the typed values in place and add a scale factor. But the typed values are really proportions of the em, so I express them as fractions over 2048 and round with std::lround against unitsPerEm in an emUnits helper. At 2048 they come back to exactly the old numbers, so the default font should not change. postTable now needs info for the underline, which changes its signature and its declaration in the header.

While I am going through the writer, I will also give names to the remaining magic numbers. These are the version fixed 1.0, the head magic, the checksum target, the head flag bits that made 0x000B, the OS/2 weight, width, unicode range bits, vendor tag and fsSelection bits, and the glyf point and component flag bits. The output stays byte-for-byte the same. The goal is only that nothing unexplained is left in a writer whose numbers now vary. The new name for the unicode range bit, 1u << (60 - 32), makes clear that bit 60 lives in the second word.

For edge cases: with FontInfo no longer carrying defaults, a FontInfo{} has a zero em. That would write a zero em into head and give zero for every emUnits value. buildFont should reject it. The OpenType spec allows an em of 16 through 16384, so anything outside that range returns "units per em must be 16 to 16384". The win ascent and descent still take the maximum of the line and the glyph boxes, so they follow the new metrics without further work. I should also check that a small em doesn't make rounding collapse the strikeout or underline thickness. At 16 units, 100/2048 rounds to 1, so that is fine.

Callers and tests need updating. Tests that built FontInfo{} now need real metrics, such as a kInfo taken from Design{}.metrics. The font test that compared units_per_EM to 2048 should read the design's value instead. The nasal-mark drawing test divides by 2048 and should divide by the face's units_per_EM.

The new test should load a font built with odd metrics through FreeType, for example an em of 1000 with 811/-217/93. These values can't be mistaken for any leftover typed constant. The test checks the face's units_per_EM, ascender, descender and height. It also checks the hhea and OS/2 typo values, the use-typo-metrics bit, and that the win ascent and descent equal the line when the glyph stays inside it. The reject test gains cases for no em and for an em of 20000. It also asserts that a minimal valid font builds, so the rejections are shown to come from the bad input and not from a broken default.